IPv4 addresses are written out in several places: the gateway, the burn form's records, the emulator's status and the transport's peer. Each place has its own formatting code. They should all produce one identical dotted-decimal form, "0.0.0.0" included, so the texts always agree.

Today each place formats an address on its own. DefaultGateway has a `dottedQuad` that concatenates `std::to_string` of four network-order bytes. The burn form has a local `dottedIp` that shifts a `uint32_t` whose most significant byte comes first. `peerOf` passes IPv4 peers through `inet_ntop`. The display's `text::ipv4` is close to what I need, but it leaves 0.0.0.0 empty, so it can't serve the records or the peer. I'll put one formatter in NumberText, next to `decimal`, with two overloads: one for four wire-order bytes and one for a number. The number overload unpacks its bytes and calls the byte version. This keeps the output in the same header that already keeps the box's texts free of locale. I'll remove the old copies and point their callers at it. The IPv6 path in `peerOf` still needs `inet_ntop`.

Pulling `text::` into the burn file collides with its local `text()` helper, so I'll rename that helper to `textAt`. A table test should check that both overloads agree on the gateway address, on zero, on an address with only the last byte set, on one with only the first byte set, and on all bytes 255. The two single-byte cases pin the byte order. The test should also record where `text::ipv4` differs, which is the empty text for zero.